Today a window can only re-run a query through the data module's browse call, and that call always targets whichever data set is currently linked and needs the parameters passed in again. A window holding one of the six data sets, for example to narrow its grid, cannot run a modified query on that same data set with the parameters it last ran with. That ability is needed. It must not disturb the current link. It must report failure, including for a data set the module does not own.

Right now Browse picks FIBDataset, the linked data set. It closes it, sets SelectSQL, and finds its slot with SlotOf(ds). The transaction is IBTransactionExecute when BrowseInExecuteTransaction is set, otherwise the slot's own. The rows are fetched under that transaction, which is started and ended here if it was not already active. The parameters are not kept anywhere on the data set, so re-running against a different data set is impossible without re-linking. I'll move the body into a private BrowseInto that takes a TSlot. Browse becomes a thin wrapper. It now also stores the params into ds->Params, which the data set header exposes. Reopen then looks through slots_ for a matching dataSet. It copies its Params first, because BrowseInto reassigns them. It calls BrowseInto and returns Active(). For an unknown data set it sets a last error and returns false without touching anything.

Edge cases I want the test to cover. The link stays where it is, and the linked data set is not opened. A failing SQL leaves the data set closed, with an error message, and the params survive for a retry. A stranger data set returns false and stays closed. The test should also check that SelectSQL holds the new text. Field types now come along from the row set, which the test can check too.